Today a live analysis request waits behind whatever search the engine is already running, even when a newer request for the same view has come in. A newer live request should interrupt or drop the outdated one so the answer stays current. Searches of another kind, such as a game review's, must never be cut short.

Right now EngineSession offers only search(fen, depth, multipv). That one call sets MultiPV, waits for "readyok", sends the position and the go line, and reads every line up to "bestmove". Because it is a single blocking call, its owner has no point at which to decide not to start a search it has just learned is outdated. It also cannot stop a search from another thread once it is running. I am splitting the call into prepare, go and collect. The queue in EngineState can then check, after "readyok" and before go, whether a newer live request has replaced this one. If so, it never sends "go" at all.

interrupt sends "stop". The engine still answers with a bestmove, so collect finishes as usual and the session stays alive. go also takes an optional fixed node count, for a "go nodes" form. A running search is interrupted only if its slot matches, and an empty slot, as a review uses, is never stopped. The "stop" write must not overlap another write, so the owner serialises it against go.

Tests should check several things. A replaced search fails with the French replacement text. A search replaced before its go never sends a "go" line. "stop" is sent exactly once. The engine is not restarted.